The main window's animation state is currently reachable only through test-only setters. Those are faseImagem/setFaseImagem and faseCarro/setFaseCarro, and tests poke values the animations never reach by themselves. The phase logic for the traffic-light icon and the driving car sits inline in intercalar and Carro_Anda, mixed with icon and widget moves, so it cannot be checked without a whole running program. Menus are reached through raw members like MnuSair_ and MnuArq_. I want the phase stepping to be testable on its own, the frame to stop exposing mutators, and the tests to keep pinning the same behaviour.

Right now CaminelMDI holds FaseImagem_ as an optional int and FaseCarro_ as an int16. intercalar reads FaseImagem_ with value_or(0). It shows green at 0 and yellow at 1, and anything else shows red and resets to 0. Carro_Anda returns early when FaseCarro_ is negative or past the end of kCarPlaces. Otherwise it moves quiz_->car() to the next left edge from {-64, -48, -8, 16, 40, 64} and advances modulo six. The tests drive the odd cases, phase 7 and out-of-range car phases, by calling setFaseImagem and setFaseCarro on the live frame and then watching the icon and the car widget.

The trouble is that the only way to test a pure state machine is to mutate a GUI object's internals. I plan to move both phases into a small value type, FrameAnimations. It gets nextLight(), which returns a TrafficLight, and nextCarPlace(), which returns an optional left edge. It also has read accessors for the two phases and a constructor that takes the starting phases. The frame keeps one instance and exposes it only as a const reference through animations(). intercalar becomes "set the icon to nextLight(), then flush". Carro_Anda becomes "if nextCarPlace() gives a value, call quiz_->placeCar with it". The kCarPlaces constant and the picture_box include leave the frame.

I could keep the setters and just wrap the logic, but then tests would still reach into the frame. I could make the animations object mutable through the frame, but that is the same hole. Constructing FrameAnimations directly in a test gives the out-of-range phases without the frame at all. I also considered keeping quiz_->car() as a getter, but placeCar keeps the widget inside the quiz window. The car test can look the widget up by its object name "PictCarro" through program->element instead.

The edge cases have to survive exactly as they are now. An empty FaseImagem starts at green. A phase of 7 yields red and resets to 0, and the next call yields green. A car phase below zero or at six or more yields nullopt and leaves the phase unchanged, every tick. The normal car sweep still ends at -64 and leaves the phase at 1 after seven steps from the start. The test that wanted the car to stand still between two grabs used setFaseCarro(-1). With no setter, it will find the QTimer named "Timer2" and stop it, which is the more honest way to freeze the car anyway.

In the same pass I am renaming the frame's menu members to fileMenu_ and closeAbout_. The object names "MnuArq" and "MnuSair" stay the same, so lookups by name still work. The quiz menus are also moving to named accessors such as about(), warningSigns(), grade() and howToPlay(). The tests switch from calling trigger() directly to a triggerEnabled helper wrapped in QVERIFY. That way a disabled action fails the test loudly instead of silently doing nothing. Other callers of the old members, and the quiz-side placeCar, still need a look to make sure everything compiles.

The tests should check four things. The icon cycle on the real frame is green, yellow, red, green, yellow, starting from an empty phase read through animations(). FrameAnimations(7, 0) gives red, then phase 0, then green. The car walks the six places and wraps with its y and its 81x25 size unchanged. Each out-of-range car phase returns nullopt three times in a row with the phase untouched.